There is no automated check that the data-bound form actually draws its Chinese labels and edits in the expected Song typeface at 12 pixels. A wrong font or a missing CJK fallback would go unnoticed until someone looks at the form by eye. I want a test that catches this. Its screenshot should also stop overwriting the documentation images on ordinary test runs.

Today the UI test helper `SaveToDocs` writes every grab into docs/images of the source tree whenever OPEREDIT_SOURCE_DIR is set. A plain test run would therefore rewrite committed documentation images. I'm renaming it to `SaveImage` and gating on OPEREDIT_UPDATE_IMAGES. When that variable is set, the image goes to the source tree's docs/images as before. Otherwise it goes to images/ under OPEREDIT_BINARY_DIR. If the chosen root variable is missing, it still returns an empty string, but callers and the header comment both need updating. Any existing callers of `SaveToDocs` probably need renaming too, which I still have to check.

The new test shows a `BoundForm`, focuses `name`, and resolves the real font through `QFontInfo`. It accepts SimSun, its Chinese name 宋体, or AR PL UMing CN, because Windows and Linux report the family differently. It requires pixelSize 12. Checking `QFontInfo` instead of `font()` pins what was actually matched, not what was merely requested. To prove the glyphs really render, I grab the form and assert its size matches the widget. I then count pixels with gray below 128 in the label area, x 19–44 and y 14–27, and require more than 20. The bounds are tied to the current layout. The test also checks that `SaveImage` returns a non-empty path. That requires one of the root variables to be set in the test environment, which I should confirm.